The eight-clients save benchmark is hard to read and maintain. Its single loop body seeds the database, runs the RPC clients, times them, and then compares against pgbench, all inline. Errors come back in three different ways: early returns, a `break`, and an out-string that pgbench fills in. The pgbench run also hardcodes "8" for its clients and threads, separately from the client count the benchmark uses. I want the benchmark restructured so that any failure is reported the same way and the pgbench comparison always uses the same client count. The measured numbers must not change.

Right now `BM_EightClientsSaving` does everything inside `for (auto _ : state)`. It creates a database and starts the server with `kClients` threads. It seeds customers and reads the first `kClients` codes. It resets their `NMFANTCLIE`, spawns `saveLoop` jthreads, sleeps, joins them, computes saves per second, and then calls `pgbenchTps`, which writes an error message into an out-parameter. Failure handling varies from path to path. Too few customers triggers `SkipWithError` plus `break`. A client error or a pgbench error triggers `SkipWithError` plus `return`. And `pgbenchTps` stops after a failed `-i` only by setting the out-string and returning 0. The missing-server case needs its own empty `for (auto _ : state)` loop before it returns.

The pgbench invocation passes the literal "8" to `-c` and `-j`. `kClients` is 8 today, but nothing ties the two together. If someone changes `kClients`, the comparison quietly stops being like-for-like.

I plan to move the RPC measurement into a helper, `rpcTps`, which takes the server, the duration and `state`, and returns saves per second. Both helpers will report problems by throwing `std::runtime_error` with the same Portuguese messages they use now. The benchmark loop then has a single try/catch that turns any exception into `SkipWithError(e.what())` and breaks. The only alternative the code suggests is to keep the error string and thread it through the new helper too. That spreads the pattern further and still leaves the caller testing several return channels. Exceptions fit here because every failure ends the benchmark anyway.

`rpcTps` needs `state` for two reasons. It records the `seed_s` counter, and it calls `SetIterationTime` around the client phase only, which is the part manual timing should cover. The order of work also has to stay as it is: seed, then RPC, then pgbench. That way the iteration time still excludes pgbench, and pgbench still runs on its own fresh database. The ratio counters are set only after both measurements succeed, as they are today.

I'll change `kClients` to `std::size_t`. That removes the `static_cast<std::size_t>` noise in the thread loop and makes the comparison `codes.size() != kClients` a same-type comparison. Both the `-c`/`-j` arguments and the `LIMIT` can be built from `std::to_string(kClients)`. `config.threads = kClients` then converts from `size_t`. I still need to check the type of `ServerConfig::threads` so this doesn't raise a narrowing warning.

For the missing-server case, I'm relying on Google Benchmark not entering the state loop once `SkipWithError` has been called before it. That lets me drop the empty loop, and I'll leave a short comment saying so.

One edge case matters. If a client fails, the jthreads are still joined when `clients.clear()` runs, before any result is examined. So throwing afterwards can't leave a thread running. If an exception comes from an earlier step, such as the customer query, `server` and `direct` unwind normally. Verification is mainly a manual run with and without PostgreSQL. With PostgreSQL, the run should produce the same counters: `rpc_tps`, `pgbench_tps`, `ratio_vs_pgbench` and `seed_s`. Without it, the run should skip with the unavailable reason. Forcing a pgbench failure, for example with a bad bin directory, should show the message as the skip reason and not report a zero TPS.